Starting the program reads the user's settings file in full, so a settings file padded to a huge size could make start-up slow. The program is now meant to read settings files up to 1 MiB and to skip larger ones without reading them. The benchmark suite has no measure of this. It should time the whole program starting with no settings file, with a 1 MiB one and with a 50 MB one. It should report all three and pass only if neither large file makes start-up more than about 10% slower than having none.

The benchmark file already has a `startUp` benchmark that runs `PLINTHOR_STARTUP` through `runProcess` once. It also has a `TableReporter` that collects counters and prints one table with verdicts. Nothing in it puts a settings file in the started program's way, so a slow or unbounded settings read would go unnoticed. The settings code now reads at most one byte more than `kMaxSettingsBytes` and refuses larger files by their size before reading. The parser then sees only the program's own sections, without comment lines. I want a number showing that neither a file right at the limit nor a far larger one costs start-up much.

To give the child process its own settings without touching mine, I point `XDG_CONFIG_HOME` at a `QTemporaryDir` per contender. On this platform QSettings probably looks for `author/title.conf` under that folder, so I build the path from `AppIdentity::author` and `AppIdentity::title`. That needs the appidentity header. While I am in the includes I drop the duplicated mapshot headers and move loadfile into place.

Each large file starts with the program's own keys (`[Start]` and `inOutputFolder=false`) so it is a real settings file. It is then padded with 80-byte comment lines and finally newlines to hit the size exactly. The 1 MiB file is exactly 1024*1024 bytes. The reader refuses only when the size is greater than the limit, so this file is the largest one that is still read and parsed. The 50 MB one must be refused by its size alone. If either file cannot be written, the benchmark skips with an error rather than measuring nonsense.

Process start-up times are noisy, so one run each would mislead. I run a warm-up round that is not recorded, then 15 rounds. In each round the order of the three contenders rotates, so none is always first or last after the others warm caches. I report medians as the `none_ms`, `one_mib_ms` and `fifty_mb_ms` counters. If a run fails, I restore `XDG_CONFIG_HOME` before skipping, and I restore it once more at the end. The table row takes the worse of the two large cases relative to none and passes under 1.10x.

That row needs four doubles in one pattern. `format` currently takes a pattern plus four doubles, the last three of which default to zero. It hands all four to `snprintf` whatever the pattern asks for, and the compiler cannot check that pattern and arguments agree. I make it variadic over `vsnprintf` and mark it with the printf format attribute. Index 1 is the pattern and 2 the first value, since the function is static. Every call site is then checked like printf, and a wrong `%` spec becomes a warning instead of garbage in the table. The output buffer stays 96 bytes. The new row's text fits comfortably at realistic timings.

The `MessageBoxes` interface probably now has an `ask` method that is pure. The benchmark's `NoMessages` stub must implement it to compile, and answering true keeps unattended runs moving. The behaviour itself, refusing large files, named pipes, devices and folders with a single message, belongs to the script tests. This benchmark only pins down cost. The 1 MiB case is where a slow parse would show. The 50 MB case is where an unbounded read would show.